When a flush of a whole file system fails partway through a run, the pipeline keeps trying that same flush for every later group on the device. Each group that depends on it then falls back to putting its files on disk one by one. The run should stop relying on a file system it already knows it cannot flush, and flush that device's temporaries individually from then on.

Separately, the files replaced by a group's renames can pile up when the flushers fall behind. That holds open files and disk space longer than the open-file budget allows. No more than one group's replaced files should ever be held at a time.

Today `FlushFileSystems` calls `folder.FlushFileSystem()` once per device per group. If that call fails, none of the group's files is renamed on its strength, and each is written and flushed again alone. The next group on the same device still has `flushWithFileSystem` set by `Work`, so the same costly whole-file-system flush is tried again, and it probably fails again. The error may even have come from another group's temporaries. I want to record failed devices in an `unflushable_` list. The committer writes it under `mutex_`, and the worker checks it before deferring a temporary to the whole flush. Inside `FlushFileSystems` I treat a device already on the list as failed without calling the flush. Slots marked before the failure still go through the alone path, which is why the test should expect exactly one flush, the first 16 offers of size 1, and at least 40 alone flushes.

For the replaced files, the current `FlushTemporaries` takes all of `toRelease_` at once and only when `toFlush_` is empty, so it can starve behind flush work. I am changing it to pop one file at a time, giving releases priority. At the start of `CommitGroup`, the committer swaps out and drops whatever is still queued before the next group's renames. That caps what is held at one group's worth plus one file in each flusher's hands. Dropping them there is fine because the previous group's folder flush has already happened.

Holding those files costs open descriptors, so the run-ahead budget in the header shrinks from half of the spare files to two fifths, and the comments get updated to match. A test should check that, once the run ends, no file under the root shows up in the process's descriptors as " (deleted)".